When data floods in on a serial port, the read thread posts one message to the window for every block it reads. Each post wakes the window's event loop separately. Reading blocks back to back should wake the window only once for several of them. No data may be lost or reordered, and notices must never overtake earlier data.

Today DeliverBlock copies each block and posts it straight away with PostMessageA to FNotifyWindow. The hangup notice also goes out through its own PostMessageA. So sixteen blocks read during a flood mean sixteen wakeups of the window. I plan to hold blocks in a batch keyed to the notify window. A block is held only when the read completed at once, because then more bytes may still be waiting on the device. Everything held is posted before the thread waits on WaitForMultipleObjects, after an empty read, and before a stop. Notices go through the same batch, so they queue behind the blocks held before them. I will also cap how many blocks are held at most, since holding delays the first block. If posting fails because the window has gone, the held blocks must be freed and a hangup signalled.

The receive test floods the pseudo-terminal with sixteen 4096-byte blocks. It checks that all sixteen blocks arrive, that the bytes match the input exactly, and that the window gets fewer than sixteen posted user events. The event count is measured by a new filter in the pump support code.